The rules for judging a planned rename by its names alone are written out three times: in the plan's failure list, in the plan lines' check, and in rename ordering. Any drift would make these views disagree about a step, for example calling a separator "invalid" in one and "leaves the folder" in another. They should share one judgement so they always agree.

Today `planFailures`, `PlanLines::check` and `validity` in rename ordering each run the same chain, and the order matters:
- an inexact read or a name with no native form is Invalid;
- a separator or ".." is LeavesFolder, checked before validity so a separator is not reported as Invalid;
- an invalid entry name, or one equal to the old name, is Invalid;
- last, whatever `diskRefusal` says.

Two callers also return the transform's refusal first. I'll put this chain in one function next to `diskRefusal`, which means this file now needs `kSeparator` and `isValidEntryName` from paths. Collision checks such as TakenByRun and Exists depend on each caller's own state, so they stay outside it. The function takes the new name as an optional native and the old one as a `string_view`, so borrowed and owned names both fit.

In `planFailures` the same-name test moves from comparing text bytes to comparing native names. When the listing doesn't keep natives, I need an owned copy that stays alive for the call. An entry with no native then compares as empty, and I should confirm that can't wrongly match. That caller passes no refusal (None), which keeps its current behaviour. Tests should pin down:
- the separator and ".." cases;
- refusal taking precedence;
- an unchanged name being Invalid;
- a disk refusal arriving only after those checks;
- all three callers agreeing on the same step.